The "&Debugger" item in the main window's menu stays greyed out whatever the run state, and the Debug button next to Start and Stop does nothing useful. Now that a debug window exists, both should open it. When no run is active, choosing either should show the debug window for the current experiment and its devices. Once that window closes, the main window should show the first block as current again, with its views refreshed. During a run, the action should only bring back the running controls. The menu item should be enabled exactly when Start is.

Today SetUpActions calls MarkLater on DebugMenuItem. That keeps the item disabled as its menu opens and attaches no behaviour, and the tests confirm this by expecting it to be disabled in both places. The DebugButton already follows the run state through SetRunControls, but nothing handles its click here. The reason was simply that the debug window did not exist yet. Now it does, so the placeholder goes. I connect both DebugButton and DebugMenuItem with `on(...)` to a new TQorvForm::DebugButtonClick. Run-state enabling is then probably handled the same way as for Start and Stop, so the item's state should equal `stopped`.

The decision about whether debugging may begin belongs to TRunControl, not the form, so DebugButtonClick first asks RunCtl->DebugButtonClick(). If that returns false, because a run is active, I return at once. That path has already brought back the running controls, so nothing on this window changes. Otherwise the form calls DebugForm->Execute with the session's experiment and device list. If Execute returns false, the pre-run check refused (having said why and put the blank line back) and nothing changed, so I skip the rest. Otherwise I tell RunCtl->DebuggerClosed() and call RefreshViews so the first block is current again.

I make the debug form once, in the constructor after ExperimentReplaced, and hold it in a unique_ptr. It is its own top-level window rather than a child, because its control names clash with this window's and findChild would get confused. For the same reason the destructor resets it explicitly before the experiment and attribute trees go, because it still refers to the experiment. The header needs a forward declaration, the member, and a DebugWindow() accessor. Tests should expect DebugMenuItem to be enabled after the menus open on a fresh experiment, and its enabled state should track `stopped` alongside DebugButton.